The installed-mods window forgets which entry I picked. Every time its list is refilled, for example on a refresh, the selection jumps back to the first row, even when my entry is still there. The chosen entry should stay selected as long as it is still listed. Only a fresh fill, or a fill where the entry is gone, should start at the first row.

Right now SetEntries clears lstCurrentMods_, adds every entry again and then always calls setCurrentRow(0). The user's choice is lost on each refill. The clear and the adds also fire current-item signals for a selection that only exists for a moment. My plan is to read the text of the current item before clearing. After refilling, I look it up with findItems using an exact, case-sensitive match. If it is found I make it current, otherwise I fall back to row 0. I wrap the clear-and-add in a QSignalBlocker so that listeners see one final change instead of the intermediate ones. I'm keeping firstFill_ where it is, between the refill and the reselect.

I am matching by text rather than by row index, because entries can shift when mods are added or removed. Two edge cases matter. An empty chosen string means there was no current item, so it has to start at row 0 explicitly. If there are duplicate names, the first match wins. A test should choose a later entry, refill with that entry still present and check that it stays current. It should then refill without that entry and expect row 0.